The test and platform sources do not follow one formatting style. Access labels such as `protected:` sit flush with the class keyword in some classes. Long expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded to inconsistent columns. Short `if`/`else` bodies and loop bodies sometimes share a line with their condition. Running the formatter over the tree leaves diffs, which hides real changes in review and breaks any format check. The goal is for every file to come out of the formatter unchanged, with no change in behaviour.

In this test file, the `layers` table in `StarsFrom` is a small anonymous struct spread over several lines. The stream expression that builds each "S … B 0 10 …" line is broken early, and so is the `drawCount` expectation in the headless draw-log test. The `protected:` label in `DrawTraceTest` starts at column zero. All of this is what a narrower column limit and a zero access-modifier offset produce. The project's chosen style uses a wider limit and indents access labels by half an indent.

I will let the formatter rewrite the file rather than edit it by hand, so the result is exactly what a format check expects. The same pass touches the other sources. Their `public:`/`private:` labels gain the same indent, and blank lines inside a namespace are collapsed. Trailing comments in the dialog-unit, bomb and WAVE-format tests are realigned to a consistent column. The short `if`/`else` and a long `for` in the scene builder are split onto their own lines. An over-long initializer in the blitter test is rebroken, and a stray space before a closing parenthesis is removed. Any file I don't reformat would still fail the check, so the whole tree needs one run.

Every edit is whitespace or line breaks only. The pieces most at risk are the stream concatenation in `StarsFrom`, where the " B 0 10 " literal moves across a line break, and the `layers` initializer. I will confirm that tokens and their order are untouched. No new test is needed. The existing draw-trace, blitter, player and sound tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.